The far-field scenario test, from past the arena over the tower to the border, does not hold up. The chase of the three encounter actors can wait on actors that have already fled toward the tower. The scripted climb assumes three clean jumps, although shots from the tower's first floor push the heroine back. Worst, after she reaches the top and drops down the far side, she is thrown back to the tower's left wall, so the camera never scrolls past the tower. The game should let her pass, and the test should drive the whole route reliably.

Today `ChaseActors` walks up to any actor whose `hp` is above zero and taps G once it is between 30 and 100 units away. An actor that has fled still has positive hp while it walks to the tower or waits there. The chase can then keep hunting an actor that is out of play, and the loop never reports that all three are gone. I will also skip actors whose `x` is at or past `T - 200`, since that is where a fled actor is heading or waiting. The failure message should print the three `x` values instead of hp, because position is now what decides the check.

The blow itself is a single `Tap` of G. I suspect a tap that presses and releases inside one step does not always register as a combo hit. So I will hold G for one chase step and release it on the next, tracked with a small member flag. At the top of each chase step I also release a held G as soon as `PlayerMoveState.comboG` is non-zero, so the key is not left down after the blow has landed.

The climb is the fragile part. Right now it walks for 40 steps, stops, then taps UP three times, expecting `y` to hit 615, 451 and 287 in turn. Shots from the first floor knock her back, so a fixed sequence of three jumps is unreliable. The assert wrapping `Run(...) || true` checks nothing. I will replace all of this with one loop capped at 3000 steps that reacts to the current state. While a jump is under way (`jumpKind != 0`) it waits. It succeeds once `y` is 287. Below `T + 10` it walks right. Otherwise it stops and holds UP only when `pose` is 1 or 22, which I take to be the poses in which a standing jump can start, and it releases UP on the next step. Inside that loop I keep the expectation that `x` stays at or below `T + 49` before the top.

The game bug sits in `KeepToTheTowerWalls`. `walls.leftPrevX` and `walls.rightPrevX` are only updated while `EncounterDoneFlag == 0`. Once she reaches the top the flag becomes 1, so the values freeze with her position from before the climb. The wall tests themselves are also gated by the flag. Still, a stale remembered x is wrong, and her drop on the far side apparently sends her back to `T + 49` (possibly via a path the flag check does not fully guard, or through a reset of the flag I still need to check). The fix that states the intent is to record her x on every step and gate only the push-back checks on `EncounterDoneFlag == 0`. Gating the whole block, as it does now, is exactly what leaves the memory stale.

For edge cases, I should confirm that updating the remembered x while she stands on top does not trigger the right-wall push at `T + 149` during the walk down. That push is still gated by the flag, so once she is on top it should not fire. The walking jump over the middle, which comes down as a standing fall, stays untouched.

The test must pin down that `EncounterDoneFlag` is 1 after the climb, that walking right then brings `ScrollX` to `T` within 3000 steps, and that `EncounterPhase` ends at 5. If the scroll wait fails, I want a rich message with x, y, scroll, pose, message box, walk, jump, event hold and camera mode, so whatever still blocks her shows at once.